Several UI tests save screenshots for reviewers, and each does it its own way. Each creates the screenshot folder and writes the PNG differently, and they report failure differently. One even ignores whether the save worked. Screenshot keeping should behave the same everywhere and report success to the test.

This header's keepScreenshot(QWidget&, name) builds a QDir from DOORWARDEN_SCREENSHOT_DIR, calls mkpath and saves widget.grab().toImage() as PNG, returning a bool. The viewer window test has its own void keepScreenshot(QImage, name) that asserts on mkpath. The desktop window test repeats the folder-and-save code inline without checking the result. Those tests also convert a ScreenFrame to QImage in their own ways. The fix is a shared support/ScreenImages.h that owns a QImage overload of keepScreenshot returning bool, plus imageOf(ScreenFrame). The widget overload here then just grabs the widget and forwards to it.

I keep the bool return rather than asserting inside the helper. A gtest ASSERT inside a void helper only leaves that helper, and a bool works from any caller. Callers wrap the call in EXPECT_TRUE. The widget overload calls the image overload with an rvalue QImage, so overload resolution must pick the QImage one and not recurse. I should check that the include makes it visible before this definition.